After a scan through a SANE device, the program's own signal handling can be gone. Backends may reset handlers for their reader tasks, and SANE's test backend sets SIGTERM and SIGPIPE back to their defaults. A quit signal can then end the program without its orderly shutdown, and a closed connection can kill it. Handlers for SIGINT, SIGTERM and SIGHUP, and an ignored SIGPIPE, must still be in place after any scan.

Today the SANE layer calls into the backend through the api object (open, get_devices, cancel, close, reading frames) and never looks at signal dispositions. A backend that forks or starts a reader task can reset handlers to SIG_DFL, and nothing undoes it. The quit signals then no longer reach the program's shutdown path, and SIGPIPE is no longer ignored. I considered reinstalling handlers at the program level after each scan. The reset happens inside SANE calls, though, so the right point is the SANE layer. I take a snapshot of the standard signals' handlers once, before sane_init, and put them back after every call that can start or end a backend task. That means after open, after get_devices, after cancel in both the normal and the failure path, once a frame is in, and in the device destructor after close. I'm exposing this as restore_signal_handlers beside sane_device_lock.

The test runs in a child process so it cannot disturb the test runner's own handlers. It installs a custom handler for SIGINT, SIGTERM and SIGHUP through sigaction and sets SIGPIPE to SIG_IGN. It then runs a ten-page feeder scan on the test device and reads each disposition back. The expected result is the usual pages and sizes text followed by "kept" four times. The check is on the SIGPIPE ignore as well as the custom handlers, since the test backend resets both kinds.